The conversion's JSON report can carry text in code page 1254, for example a folder name or a record code from an older source. That produces invalid UTF-8 that JSON readers reject or garble. The report, including the error report of a failed run, should always be valid UTF-8, with those texts shown as the Turkish characters they stand for.

ReportToJson and FailedRunToJson probably copy each text into the output byte for byte and only escape quotes and control characters. That is fine for UTF-8, but a target such as "/veri/" followed by byte 0xDE and "irket/KTFIM.mdb", or a code holding 0xC7 before "AK1", ends up as stray bytes in the JSON. I want every text that is not already valid UTF-8 to be read as Windows-1254 and re-encoded, so 0xDE becomes Ş and 0xC7 becomes Ç. Dropping the bytes or writing U+FFFD would also give valid JSON, but the user would lose the real name of their folder or code.

This depends on the check for what counts as plain UTF-8. A lead byte followed by an ASCII letter, or 0xC3 followed by another lead byte, must be judged not UTF-8, and the codec tests need those cases too. The new test checks the target field for "Şirket". It also checks the exact failed-run JSON, including the escaped newline.